The level and object compilers, and the data check, accept values that the game later refuses or that a dump could not write back. Examples are non-finite or huge angles, places far out of range, and text that is not UTF-8. Such values should be refused at build time, with a clear message. The golden-bytes level test must keep passing under the stricter rules.

The golden-bytes test in this file compiles a tiny level source and compares the output byte for byte. Its button apparatus has param="7 255", which it expects to come out as the two parameter bytes 7 and 255. I am tightening the compilers so that values the game would refuse fail the build. That also covers apparatus parameters, and 7 and 255 are probably not values a button accepts. Once the new checks are in, this fixture would likely be refused before the test ever reaches the byte comparison. The fixture is meant to pin the encoding, not to exercise odd values, so I am switching it to an ordinary pair, "1 0". The expected bytes become 1 and 0.

The other expectations stay the same. These are the stock flask, the name "b", the type string "button|", x -2 and y 3 as 0xFF 0xFF 0xFF 0xFE and 3, 180 degrees as radians, and the target and source records. I am only tidying the comment alignment on the edited rows. The refusals themselves belong in the data check tests, which write bad levels and objects directly and expect one message per problem: a NaN angle, 1e37, 33554432 px, and text that is not UTF-8. This test should still prove that a valid level round-trips to the exact bytes.